The standard map style never names places. When its raster tiles are missing, for example offline or before the cache fills, the vector fallback shows land and borders with no labels at all. Standard should label places on the vector map the way hybrid does. Where standard tiles are drawn, no extra names should go on top, because those tiles already carry their own text and doubled labels would clutter the map.

Right now the palette for BaseMapStyle::Standard has drawLabels off, and the tests pin that down in two places: drawsLandLinesAndGraticuleByZoom expects lastStats().labels to be 0 for the standard style, and hybridDrawsLabelsAndSatelliteHidesBorders asserts that the Standard palette's drawLabels is false. So a standard map drawn only from vector data has no names. Hybrid gets labels because its satellite imagery has none of its own.

Whether to label depends on more than the style. Standard tiles already include place names, while hybrid's tiles do not. I will turn labels on in the Standard palette so the vector fallback gets names. The renderer then has to skip its own labels when the tiles it draws carry names. Keeping the palette flag off and adding a separate standard-only vector path would split the logic. Tying the choice to what the drawn tiles provide keeps one rule for both hybrid and standard. One thing I still need to decide is what happens when only some tiles are cached. There the vector map shows through in places, so labels may be wanted there. That needs a look, and it should be decided on purpose.

Both old assertions that standard draws no labels have to go, because they will no longer hold. The new check belongs in cachedTilesAreDrawnOverTheVectorMap, where every tile is cached (tilesMissing is 0). In standard style, labels must be 0. After switching to Hybrid and rendering again, labels must be greater than 0. The test then sets the style back to Standard before the image artifact is saved.